The temporary-timetable test file is out of step with the formatting the rest of the project now follows. Some long calls and argument lists extend past the width the formatter now allows, and the trailing comments in `pickMarksAndDrop` are aligned one column differently from what the formatter produces. A formatting check or a fresh format run would flag or rewrite the file. The file should be brought in line with the current formatter output, with no change at all to what the tests do.

Several files that change alongside this one get the same kind of rewrap. Long `query` calls move onto a new line after the `=`, and argument lists break earlier. One-line helper functions such as `klass` and `room` are expanded onto several lines. Chained `<<` rows are split between consecutive string literals. All of this points to the formatter settings being tightened, probably a narrower column limit plus a couple of related options, and to the project being reformatted as a whole. This test file is one of the ones the new settings touch.

In the `Fixture` helpers, the `insert` call's value list is split so that `xq, jieno` begin the continuation line. The `place` query becomes a call whose arguments start on the next line, so it fits within the width. In `pickMarksAndDrop`, the four trailing comments on the `f.row` lines need to be aligned one column further left. I will take exactly what the formatter emits rather than hand-tuning anything. Hand-tuning would only be undone on the next format run and would defeat the point of an automated check.

Nothing semantic may change. The SQL strings, their parameter order, the values returned by `row` and `place`, and the expected cell texts such as "课11\r\n师7" all stay the same. The comment wording stays the same too; only the whitespace in front of each comment moves. No new test is needed. The existing assertions in `tst_schooltemptk` should pass unchanged, which is the check that the reformat is purely cosmetic. Rerunning the formatter on the file should then produce no further changes.